When a serial port cannot be opened for lack of permission, the message always tells the user to join the device's group with usermod. That advice is wrong in several cases. One is when the group cannot read and write the device. Another is when the group is root. A third is when the user was already added but has not logged in again. The message should give advice that actually works in each case.

Today a permission failure records only the device's group name in PortOpenError, and the text always says to run "sudo usermod -aG group $USER" and log in again. That advice fails in three situations. A device with mode 0600 gives its group nothing. Joining root is never something we should suggest. A user who is already listed in /etc/group only needs a new session. To choose between these, the error has to carry more facts about the device and the user.

I am adding the device owner, its permission bits as an optional (absent when stat fails), whether the group database lists the user, and whether this process holds the group now. The text generator can then decide. It points to an administrator or a udev rule when the group lacks rw or is root. It suggests logging in again when the user is listed but the session is not in the group. Otherwise it gives the usermod advice. The driver fills these fields using stat, getpwuid_r, getgroups and getgrouplist. Tests should pin down each case: the new wording appears where it should, and usermod appears only where it helps.